Carved files come out with no name, only a type, so telling dozens of recovered photos or documents apart means opening each one. Often the content itself says what the file is, such as the time a camera took a photo or a document's title. That should appear next to each carved file, both in the text listing and in the JSON output (as "hint" and "hint_time"), so users can pick the files they want without opening them.

Today, for a carved file, the text line gives the percentage, a '?' for a guessed geometry, then ", carved" or ", carved, compressed", and after that the unowned and zeroed conditions. The JSON gives "carved", optionally "compressed", and then "type". The carver is being extended to record what a file's content says about it: `Carver::Piece` gains a hint, `CarveNames::unnamed` copies it into `FOUND_FILE::hint` as a shared pointer only when it is non-empty, and `Carver` fills it in through `CarveHints::find`. The formatter still has to show it. Because `f.hint` may be null, and even when set either the title or the taken time may be empty, I check each part on its own. In the text line I add ", taken" with the time as the camera gave it, and a quoted title. The title is arbitrary bytes from the file, so it goes through `VisibleText::of`, the same escaping names get. In JSON the title and time go through `strings_.put`, placed just before "type".

The recoverable case currently returns `out.size()` as its width. A title can hold multibyte text, so a byte count would probably misalign the columns. When a hint is present I measure with `width(out)` instead, and leave the plain byte count for the common case. Tests should cover four things. A carved photo with a time shows ", taken …" and "hint_time". A title with control characters appears escaped. A file without a hint prints exactly as before. Columns stay aligned when the title is non-ASCII.